When a telephone-number variable has been cleared, the parameter listing now writes its value as an empty string. A parameter file written that way cannot clear the number when it is loaded again, because an empty value counts as no value. A listing should round-trip, and loading it should clear the number.

At the moment TNoeud::Lister writes each plain variable through v->GetAffichage(). For a telephone number, the display now drops filler digits, so a fully cleared number (all 0xFF) shows as "". That is correct in the grid. In a listing, though, the line ends up as "name=" with nothing after it. My understanding is that in a parameter file an empty value is treated as absent, so reloading leaves the old number in place and never clears it.

I don't want to change GetAffichage, because the grid and the tests expect an empty display for a cleared number. I'll add a small helper, ValeurListee. It returns the display unchanged, except when the display is empty and the variable is a TVariableTelephone, in which case it returns "FF", the filler. Only the non-expanded branch of Lister changes; the "+" sub-entry lines still write GetAffichage(). I should check that "FF" typed back into a telephone variable is read as a clear, and not refused or taken as the digits F and F. A test should list a cleared number, confirm the line carries "FF", and confirm that reloading it clears a number that was previously set.